The details form reads and writes its settings through loose callbacks, spelling each key name and default by hand and parsing the text itself. That drifts from the main form's keys and defaults. The form should use the project's one shared settings description, so keys, defaults and types stay consistent.

Today DetailsForm::restore takes a Reader callback and passes a literal key with a default to it, such as "Encoding" with "UTF-8" or "Wrap" with an empty string. It turns flags from text through SettingsValues::parseBool and parses DetailsLeft and DetailsTop with toInt and ok flags. save mirrors this with a Writer and formatBool. So every key name and default lives in this one file, apart from the main form's keys, and the std::function aliases exist only for this. I want both methods to take a Settings::Section and look values up by typed key, such as Settings::Wrap or Settings::DetailsLeft. Defaults and parsing then sit beside the key definitions, and the window position comes back as std::optional<int>.

The position edge case has to hold: move only when both values are present and each is under 100000 in magnitude, and only then set m_placed. An unknown ResponseLimit text must still fall back to DefaultLimit. save only puts keys, and the caller syncs. The callers in the main form need updating, and the test that checked MainWidth through formatSingle should compare against a plain pixel count times 15. Tests should pin the defaults and a round trip of each key.